Several GUI walk-through test files each carry their own private copies of the same small helpers. These look up a card field's line edit, type text into a box, find a grid row by the value shown under a column caption, read a cell by caption, and click or double-click a grid row. The copies have already drifted. Some take the field name as a C string and others as a QString, and the comments differ. Fixing or extending a helper means editing every file. I want one shared set of these steps that all walk tests use, with unchanged test behaviour.

In this file, an anonymous namespace defines edit(TFmCrd*, const char*), findRow, cell and clickRow. findRow fetches every pending row through canFetchMore/fetchMore. It then scans each column whose horizontal header text equals the caption and returns the first row whose display text matches, or -1. cell returns the display text at the row under that caption, or a "<no column …>" string. clickRow scrolls to column 0 of the row and clicks its visual centre on the viewport, then double-clicks if twice is set. One other walk-test file holds near-identical copies plus typeInto, and a second holds only edit and typeInto. typeInto clears the box with select-all and Backspace. It types ASCII key by key and sets non-ASCII text whole.

I plan to move these into one tests/app/WalkSteps.h under a walk namespace. Each file then keeps its unqualified call sites through using-declarations for just the names it needs, so no test bodies change. Renaming every call to walk::findRow would also work but adds churn for no gain. File-local helpers like shot, shotsDir, lastMessage and onModal stay where they are because they differ per file.

The main edge case is the field argument. This file and one other pass string literals to a const char* edit, while the third passes QString. The shared edit probably takes QString, and a literal still converts to it. I still need to confirm that the conversion yields the same text as QString::fromLatin1 for the non-ASCII field names these tests use. typeInto uses ASSERT_NE, so the shared version must return void to stay usable from gtest. The header also needs the Qt test and gtest includes the helpers rely on. The existing walks are the test here: they must still find the same rows, cells and edits, and they must pass unchanged.